The menu's Connect on a running kill-switch tunnel can be cancelled by Disconnect, and then a kill-switch start of the other engine can follow. If the Connect's save lands only after that start has taken over, the old engine's on-demand rule survives and brings the old engine back. An overtaken save should never revive the engine it belonged to.

In resumeInPlace, the save's completion checks startStepIsStale. When the step is stale and the save succeeded, the code only calls switchOffOnDemandOfAbandonedStart if manualStop() is true, meaning a user's off overtook the save. That misses a second way to be overtaken. The user's Disconnect is followed by a newer start of another engine, so by the time the slow save lands, manualStop() probably no longer holds. The rule the save wrote then stays on, and the abandoned profile's tunnel comes straight back.

I drop the manualStop() gate and switch the rule off on any stale, error-free save. Checking some other flag for "newer start of a different engine" would just be another guess at the cause. The comment says the rule stays where the host still counts on this profile. I still need to confirm that switchOffOnDemandOfAbandonedStart already spares the rule in that case. Otherwise a newer start of the same profile could lose its rule. The regression case pins down the failing order: a ks singbox start with a slow load, connect with a slow save, disconnect, then a ks xhttp start.